The animation generator has two faults. With the option to put color codes only where the color changes, it still writes ^7 before every uncolored letter, which wastes the name's few bytes. It also writes a script for names the game would not set as made, such as "a//b", which the game sets as "a". Both outcomes should be pinned down by tests.

In nameOf, a letter without a color that follows colored text gets "^7" whenever a current color is set. Since current then becomes '7', which is still set, every later plain letter gets another "^7", even with onlyWhereColorChanges on. My fix is to skip the reset when that option is on and current is already '7'. With the option off, the output stays as it is. The test uses "abcdef" with only the first letter colored and expects "^2a^7bcdef": one return to white, then plain letters. It turns the option back off afterwards so the later cases in frameTooLongOffersAShorterForm keep their settings.

The second fault comes from generate, which checks only the byte limit. A name containing "//" fits but gets cut at the comment when the console runs it. I could forbid "//" in the name directly, but that only covers the one quirk I know about. Instead, framesAsTheGameSets plays the script through the console model with runScript and compares each name the model sets against the frames and then the resting name. A key-step animation gets one key press per frame, one for the resting name, and one more, and that last press should show the first frame again. If any set name differs, generate reports which frame it is and clears the script. In refusesWhatAScriptCannotHold, a "a//b" row with color "1" and key "F5" should then be refused like the other rows there. I still need to check exactly what that test asserts.